Several function parameters in the picture decoders and the Qt display check are capitalised, for example Data, File and Program. Local variables in the same code are lowercase, so the two styles sit side by side. The parameters should be renamed to lowercase in both declarations and definitions, and any comments that mention them should follow. Behaviour must stay exactly as it is.

In DecodeJpeg the parameter is named Data. The body uses lowercase locals such as handle, width, height, subsampling, colorspace and cmyk, so the capital stands out. The same thing happens in DecodeGif, IsGif and IsJpeg. DecodeStandardPicture takes File, yet it already declares a local span called data and reads File.Data. DisplayCheck's constructor takes Program and assigns it to Checking().Program. Lowercasing these parameters makes them consistent with the surrounding locals. Uppercase is then left for members such as Pixels, Data, NativeFileName and Program.

The rename has to happen in the header declarations and the definitions together. The comment above DisplayCheck's constructor refers to the parameter by name, so it changes as well. In DecodeJpeg, every use of the parameter becomes data: the tjDecompressHeader3 call and both Decompress calls. In DecodeStandardPicture, naming the parameter file avoids any clash with its local data. The struct member file.Data keeps its name, because only parameters change. After the rename the program should behave exactly as before, and callers need no edits because parameter names are not part of the interface. A clean build is the check I need. Any existing decoder tests should pass untouched, and no new test is required for a rename.